During a long run, the Qt version of the results window slows the run itself down. Each batch of new rows goes into the list at once, and the list lays out all its rows again on every insertion. With hundreds of thousands of rows, that layout work costs more than the rows do. The list should still fill up visibly during a run, but showing rows should take only a small share of the run's time. No rows may be lost, including when the run ends.

Today RowsAppended releases the held rows after every batch and re-holds them while busy_. Each release inserts into the list, and the list then lays out every row again. The comment puts that at some 40 ns a row, so on a long list it swamps the cost of the rows themselves. I mean to pace the releases while busy. Rows go out at most every 50 ms, or every rowCount()/2500 ms once that is longer, which is 100 ms at a quarter of a million rows. The aim is for layout to stay near a tenth of the run's time. I keep a QElapsedTimer for the last release. If the interval has already passed, the rows show now. Otherwise a single-shot QTimer shows them, so rows held back still appear when no more batches come. I skip all of this when nothing is waiting or the timer is already armed. Outside a run, RowsAppended releases at once, so the final rows always show, and ShowHeldRows stops the timer.

While I am here, AppendRow takes LogEntry by value and moves it in, so a big run's entries are not copied once more. FormView also gains Focus(), which every view and the fake need. Tests should pin the pacing and the final flush.